Niblack binarisation measures each window's mean and deviation differently from how the image statistics of a cut-out of that window would. It can land one ulp lower, and at a boundary k it flips pixels to the wrong colour. Windows should match the statistics exactly.

Today a Niblack window's m and s come from its level counts, summed level by level. The statistics code is moving to sum pixel by pixel, rows top to bottom, so the window measure has to follow the same order. Otherwise the two disagree in the last place. Reading the window's m and s from per-level terms in the same pixel order gives the very doubles a cut-out's statistics give. I keep the level counts for tiles, the whole page and the modified rule.

The test should pin down the boundary case. On the balanced 5 × 5 gray fixture the tile and window are the whole page, with m = 75.2 and s = 22.488886144049022 summed pixel by pixel. I pick k = 1.1116602147330208 so that m + k s reaches 100 with that s but stays below 100 with the level-by-level s. The result must equal a global threshold at 100, so the 99s stay black. It must also agree with the reference Niblack implementation.